The fake sync server's people lists (collaborators, project owners, item followers, and the follow/unfollow/invite replies) always come back as one page with a fixed meta limit, whatever the request asks for. A real server pages these lists and may cap page size. The fake server has to page these lists the same way, and be able to cap page size, so tests can check that the client fetches every page.

Right now `listReply` in FakeSyncServer does its own paging. It reads "limit", falls back to `m_pageSize` when that is missing or negative, and builds "next"/"previous" paths with a local lambda that swaps out "offset" and "limit" in the raw query. FakeTeam's routes use a file-local `list()` helper that ignores the query and reports limit 100, offset 0 and the full total. A client walking pages can't be tested against those routes. I also have no way to make the fake server behave like one that clamps page size. For example, a request with limit=0 meaning "all" should, on such a server, still get a bounded page plus a "next" link.

I'll pull the limit logic out into `pageLimit`, which applies an optional `m_maxPageSize` (0 means no bound) when the requested limit is 0 or larger than the cap. The path-building lambda becomes a static `pagePath`. I'll add a public `pagedList` that FakeTeam can call instead of `list()`. That keeps a single limit rule and path builder in one place, so items and people can't drift apart on those. The follow helper now needs the request, not just the item id, so it can page its reply. Tests should cover a cap smaller than the list and a limit of 0 under a cap. They should also check that "next"/"previous" keep the other query parameters, that no "next" appears on the last page, and that the client's `getAllPages` gathers every object from a capped server.